Running the filter with no filter type, so that only the drive and warmth stages apply, can only be done today by storing a number that names no filter type. That means forging an out-of-range filter type value, and both the filter code and the tests do this. I want "no type" to be a real, explicit state. Tests should be able to ask for it directly, and the patch should keep holding only its real filter types. The compiler should also flag any filter type that the filter code forgets to handle.

Right now the file stands for "no type" with `noFilterType`, which is `static_cast<FilterType>(-1)`. Each place that switches on the type has a `default` branch that turns any unnamed number into that pass-through. `typeValues` returns empty values, `filterLanes` leaves `out` alone, and `withFilterType` visits an `integral_constant` of `noFilterType`. `ChunkVoices` gets its type by casting `patch.filterType`, which is a stored number. The filter tests do the same thing from their side: they test the pass-through with `static_cast<FilterType>(choiceCount<FilterType>)` and with -1.

This causes two problems. First, a real state of the code is reachable only through an enum value that isn't valid. Second, the `default` branches hide mistakes. If a new filter type is added and one switch misses it, that type silently runs as pass-through and the compiler says nothing. The patch's filter type also looks like it is becoming a proper `FilterType` rather than a number, because the old entry point will hand `patch.filterType` straight to the new one. Once that holds, the patch has no way to carry a bogus value, so "no type" has to come from somewhere else.

I'll use `std::optional<FilterType>` throughout the filter path, with `std::nullopt` meaning drive and warmth alone. I could add a "none" member to the enum instead, but it would then appear in `allChoices<FilterType>()` and become something the patch can select, which I don't want. The optional keeps the patch's set at the five real types. For the compile-time dispatch, an optional can't serve as a non-type template argument the way the enum could inside `integral_constant`. So `withFilterType` will pass small tag structs, `RunType<Type>` and `RunWithoutType`, each holding a `static constexpr std::optional<FilterType> type`. `filterRun` then becomes templated on the run type and reads `Run::type`. Comparing `Run::type == FilterType::comb` still works, and it is false for nullopt.

Every switch gets an explicit nullopt check before it, and the `default` cases go away, so all three switches name all five types. In `typeValues`, the comb case breaks, and the comb values are returned after the switch so the function still returns on every path without a `default`. In `filterLanes`, the comb case breaks and leaves `out` as passed in, and with no type the whole switch is skipped, so warmth runs on `out` as before. For the no-type run, `filterRun` passes `K` as `out`, so the result is warmth on the driven input, the same as the old pass-through.

The type has to travel from the public entry down to `ChunkVoices`. I'll add an overload of `filterVoiceChunks` that takes the type explicitly, declared next to `saturate` in the shared saturator header. The existing overload will forward `patch.filterType` to it. `filterChunks`, `filterChunksPortable` and `filterChunksWide` each gain the parameter, and `ChunkVoices` takes the type instead of casting the patch field. `<type_traits>` is no longer needed, and `<optional>` replaces it.

On the test side, the per-sample helper `filterSample` takes the optional type and calls the new overload. A helper that lists every type plus nullopt lets the loops cover the pass-through without forged values. The written-out reference filter should compare against `FilterType` values instead of 0 through 4. The tests should check that zero input gives exactly zero for every type and for none while the other channel is loud. They should also check that the drive stage's settled value with no type matches the expected saturation, and that warmth with no type behaves as two one-poles at its corner.